Callers can only find out who holds an agent lock file by actually claiming it. They need a way to ask, without waiting and without following a symlink, whether an agent holds the lock right now. A lock held by a process from another account should count as free.

Today `take` claims the lock, trying up to ATTEMPTS times, and `holder_of` names a flock holder by (dev, ino) from /proc/locks, with its pid and whether it is an agent. There is no cheap query that leaves the lock alone. I'll open the path with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat it. If the open or the fstat fails, I answer false. Next I try LOCK_SH | LOCK_NB. If that succeeds, nobody holds the lock exclusively, so I release it and answer false. Any errno other than EWOULDBLOCK also means false. On EWOULDBLOCK I ask `holder_of`, and I return true when it fails or the holder is an agent. An unknown holder counts as an agent, which is the cautious choice.

A shared probe doesn't block the way `take` does, and it only holds the lock briefly. The header comment needs to say all of this. In the existing lock-file test, the check should equal `c.agent` while the other account holds the lock. It should be true after the agent reclaims the file, even though the other account still has a descriptor on the old file.